The mixer bench only ever plays synthetic loops it makes itself. That tells us little about how the mixer behaves on the game's real background beds, such as running water, waves, thunder and surf. How often their stretches stand out, and so play at rates of their own (the more costly read), depends on the actual material. I want a bench mode that plays the kit's real background loops, loaded the same way the engine loads them. If the kit can't be loaded, the bench should say why and not build the scene.

Today `SylvaneScene` builds one `SampleBuffer` per voice from `voiceSamples(v)` and stores it in `buffers_`. The vector is reserved up front, so the addresses handed to `mixer_->attach` stay valid. With `Beds::None` the buffer is attached plain. With any other mode it gets a join map from `joinMapOf` and is attached with the voice as a third argument. `Beds::Rated` sets every entry in `joins.standing` to 1, which forces the worst case where every stretch plays at its own rate. All of this runs on made-up audio, so the bench can show the cost at the extremes but not the cost on real beds.

What I need to see is how the join maps of the actual catalogue beds behave. The share of stretches that stand out comes from the material together with `kStandsOutDb`. I suspect the swell in water and wave beds crosses the 6 dB line often enough to make a real difference. I plan to raise that threshold to 9 dB, and a bench on the real beds is how I judge whether that is right.

I'll add a kit mode that walks `audio::catalogue()`, keeps the entries for which `isBed` is true, and loads each one through `loadWave(programFile(folder, entry.file), LoadAs::Loop)`. I could instead read the raw samples and call `joinMapOf` myself, the way the synthetic path does. That would risk measuring something that drifts from what the engine really builds, and matching the engine's load is the whole point. The loader returns shared buffers. So rather than copying audio per voice, voice `v` gets the bed at `v % kit.size()`. A `kit_` vector of shared pointers inside the scene keeps those buffers alive, since the mixer only holds raw pointers. Each bed is attached with the voice index, as the other bed modes are, and volume and pan are set the same way for every mode.

Failure is the main edge case. If any bed fails to load, I print `wave.error` to stderr and return an empty list, and `makeSylvaneScene` then returns nullptr instead of a scene. The check has to happen before construction, because an empty kit would make the modulo divide by zero. If the catalogue has no beds at all, the list is also empty and the factory returns nullptr, but in that case nothing is printed. That is worth remembering if it ever happens. When the voice count is larger than the number of beds, the beds repeat, which is fine for a load test. Loading happens once in the factory, so the cost of reading the files stays out of whatever the scene measures.

Other places need updating too. The `Beds` enum needs the new value. The `makeSylvaneScene` declaration gains a folder parameter, a `std::filesystem::path`, so the header probably needs `<filesystem>`. Every caller has to pass a folder and handle a null scene. Most likely the bench's argument handling needs a way to choose the mode and name the folder, and I still need to check how the callers are laid out. The threshold change to 9 dB goes in alongside this, with a comment explaining the water and waves reasoning.

A test should check four things. In kit mode, voice `v` is fed catalogue bed `v` modulo the bed count, and it carries the join map the loader built. A bed that is missing or fails to load makes the factory return nullptr. The None, plain-bed and Rated modes still attach synthetic buffers exactly as before. Finally, once the threshold moves, a bench on the water and wave beds should show a clearly smaller share of stretches standing out.